Dump scripts that tabulift writes today leave the database and tables on whatever character set the target server defaults to. They also run under the loading client's own connection charset and SQL mode. Non-ASCII text such as "Grüße" can therefore come out garbled when the script is loaded, and bad values can be accepted quietly instead of failing. I want every dump, and the direct server path as well, to create the database and its tables in utf8mb4. A script should also set up its own session for loading and then put the client's previous settings back when it finishes.

At present the script writer emits "Create Database `x`;", "use `x`;", "Create Table ...(...);" and then the INSERT lines, with nothing before or after them. The server-side helpers build the same statements for the live connection. None of them names a character set, so the result depends on the server's and the client's defaults. That is the likely cause of mojibake for Unicode cells in CSVs and workbooks. The fix has two parts. The first is a trailing "CHARACTER SET utf8mb4" on both the create-database and create-table statements. That suffix goes in server_sql::CreateDatabase and CreateTable too, so direct loads behave like dumps. The second part is a session frame around the script.

The frame saves the client's character set, results, collation and SQL mode into user variables. It then runs SET NAMES utf8mb4 and sets SQL_MODE to STRICT_ALL_TABLES,NO_AUTO_VALUE_ON_ZERO. At the end it restores all of these. The restore matters because the script may be sourced into an interactive session that should not be left changed. I keep the start and end text as two public constants on MySqlScript, kSessionStart and kSessionEnd. Tests across the CLI, ConversionRun and end-to-end suites can then build their expected output from those constants and not copy the long SET lines. One test should still spell out the full text byte for byte, so the exact wording is pinned down in at least one place.

A stopped dump is the delicate case. The expected output for a run stopped before or between rows begins with the session start but has no session end. I should make sure the writer behaves that way and does not add the restore lines after a stop. It also needs to be decided whether the "CHARACTER SET" suffix sits inside or outside the trailing semicolon. The expected form is "... double) CHARACTER SET utf8mb4;".

The tests to update cover several cases. The CLI dump with and without create statements should now be framed. The statement-flag matrix in the script tests should be wrapped with a small Framed helper. The ConversionRun expectations need the same frame, though the stopped cases get only its start. The end-to-end prefix checks should now start with kSessionStart. The server_sql tests need the new suffix, including the case where a backquote in a name is escaped. A real client must still load these dumps, which also exercises the strict mode.